ParsePropertyList refuses binary property lists whose key or string holds a zero character, because libplist aborts on them. XML property lists get no such check. An XML list with a raw zero byte inside a string is accepted, and the caller that later copies that string out crashes. XML text should be refused with an error message that names the zero byte, so that walking everything the parser accepts stays safe for both formats.

Today ParsePropertyList sends anything that is not binary down the XML path. That path skips a UTF-8 byte-order mark, normalises CR line ends and hands the text to libplist. No zero bytes are rejected there. libplist probably keeps the zero inside the string's text while its stored length counts past it. The two then disagree, and copying the value out aborts. The binary path already refuses this case with its own message, "binary property list: a key or string holds a zero character".

A zero byte is never legal anywhere in XML. So the simplest check is to refuse the whole input before the BOM and line-end handling when it holds one. The other way would be to hunt zeros per string after libplist has parsed, but that trusts libplist's lengths, and those are exactly what goes wrong. The header comment of ParsePropertyList also has to mention XML holding a zero byte next to the binary case, and it still says `*root` is left untouched on refusal.

In the test, I rename the case list so it no longer says only binary and add an XML case. It has a non-ASCII key "Kä" and a string value "x\0y", built with an explicit length of 62 so the zero and everything after it stay in. The case expects refusal. The two formats now give different messages, so the test checks only that the error mentions "zero" rather than comparing one exact string.